Two reports can be requested from the application but do not run yet: the wage accounts (Lohnkonten) for a period, year and employee selection with a chosen layout mode, and the ELDA annual wage statements (Lohnzettel), with day-exact start and end of the period and a switch for foreign cases. Both should run from the normal report entry points, just as the payslip run and the missing-payroll check already do.

StandardBerichtsschreiber currently builds a Berichtsschreiber whose slots only forward to BerichtLohnabrechnung and PruefeFehlendeAbrechnungen. The report modules for the wage accounts and the ELDA wage statements now exist (reports/Lohnkonto.h and reports/LohnzettelELDA.h). So the job here is to include those headers and fill the two matching slots. A call through a slot that is never assigned would probably just do nothing, or fail, rather than produce a report.

I keep the existing pattern: one capturing-free lambda per slot that passes its arguments unchanged to BerichtLohnkonten and LohnzettelELDA. I don't put logic in this factory, and I don't have callers call the report functions directly, because the indirection is what lets tests swap in recording writers. The two new slots take different parameters: Lohnkonten adds a modus number, and LohnzettelELDA adds vonTag and bisTag plus a bool ausland. The argument order must match the Berichtsschreiber field types exactly, so that declaration probably needs a look or an update. A test should assert that the default writer has both slots set, and that a call reaches the report, for example by checking that the expected output file or ELDA file appears.